The evaluation kept for a send stores every amount and every comment joined from several fields as a copy of its text, so memory per line grows on large statements. These texts should take less space and come back exactly as the evaluation made them, empty comment fields included.

Today `Auswertung::ablegen` keeps a text as an empty place, a piece of the loaded line, a date, a fixed text or, failing those, a copy appended to `m_ablage`. The amount and a comment joined from `komm1` to `komm4` are made by the steps, so they always end up as copies. I plan two new kinds of place. Short amount texts of digits and minus signs go into the place's own two 32-bit words, four bits per character. A joined comment is kept as references to the line pieces it came from, provided that the text really is the first field and then each non-empty further field, with a carriage return before each one. When that check fails, the comment still falls back to a copy. To make this work, `Zeilenauswertung` has to carry all four comment fields.

The part most likely to break is the empty fields. A further field that is empty gets skipped, but the first field counts even when it is empty. The wieGemacht test therefore needs a case where comment parts are empty in different positions: leading, in the middle, all empty, and all filled. Its amounts should be negative, like -1, and plain, like 4711. The visited texts have to match the fresh evaluation exactly. The benchmark can also print bytes per line to show the savings.